A joining game that downloads a large world uses far more memory than the world itself. The body's buffer grows as pieces arrive and is copied each time it grows, so memory can briefly hold what has arrived twice. When the host's download head claims a size over the limit, the refusal can also name the wrong size: for a body near 2^64, adding the head's bytes wraps around. A download should cost what has arrived plus a fixed margin at every moment, and the refusal should name the size the head actually claims.

When a message's first piece is a download head from the host, `receive_pieces` checks the claimed body against `world_download_limit`. It sets `receive_limit` and records `download_body`. It then reserves in `receive_buffer` only as much as the receive capacity would hold anyway, and the rest grows as pieces come. For a body of hundreds of megabytes, that growth is a vector reallocating. Every time it doubles, it holds the old bytes and the new buffer together while it copies. So the peak cost is a multiple of what has arrived, not what has arrived plus a margin. The refusal message builds its size with `std::to_string(head->body + head->size)` in 64-bit arithmetic. A body near 2^64 wraps to a small number, so the player is told a size the host never claimed.

The body has to end up contiguous and be handed to the message without a copy, so a list of chunks would only move the copy to the end. What I want is room for the whole claimed body, reserved when the head arrives, that becomes real memory only as it is written and never moves. I'll give that room its own type, built on reserving address space rather than committing it, and store it on the connection in place of `download_body`. Pieces append into it, and it becomes the `WorldDownload` body directly. Reservation can fail for a large claim, so that failure needs its own close reason: no room for a download of the claimed size, followed by the system's error. That way a failed reservation is reported rather than crashing. The move constructor of `SteamConnection` must move the room, not copy a size.

For the size text I'll compute body plus head size in 128 bits and print the digits by hand, and use it in both close reasons. The limit comparison itself already avoids overflow by subtracting from the limit, so it stays as it is.

The transport contract's default `send_download` currently reads the whole body into a vector at once. A transport that hands messages over whole should also hold the body only once. It should reserve the same kind of room and read the body in parts of at most 64 KiB, appending each part. If the room can't be reserved there, it should throw `std::bad_alloc`, as a failed vector would.

The tests need two things a normal host can't give. First, a head claiming any size at all, so I'll drive a listen socket by hand that accepts one connection and sends whatever pieces it is handed. With a 1 MiB limit, a body of 1048573 and a 4-byte head must be refused as 1048577 bytes. A body of `~0 - 10` with an 11-byte head must read 18446744073709551616, and `~0` must read 18446744073709551626. Second, a memory test: a 200,000,000-byte body generated as it is read, so the host holds none of it. I'll factor `pattern_byte` out of `pattern` so the arrived bytes can be checked one by one.

I'll measure the process's resident peak against what the host has handed on, using `waiting_bytes`. That needs helpers to return freed memory and to reset the resident peak, and the test refuses to run if the reset isn't possible. The bound is 32 MiB over what was handed on, plus 16 MiB for the host side and the socket buffers, so 48 MiB. The test must also see more than 50 checks taken mid-transfer, so the bound is checked while the download arrives and not only at its end.